The desktop program screenshot test runs the app with no settings, or with only a screen scale, so the app falls back to whatever default feed, cloud, delivery-stream and analytics endpoints it has. That ties the test to outside services and default ports, so its result can depend on the network or on what else is running. The test should start its own local demo broadcaster on free ports, point every endpoint at it through the config file, and still check both screenshot sizes and the failing-write case.

Today the test writes a config file that holds only ScreenScale 1. The first case runs the program with just --screenshot, so it gets no config at all and uses built-in defaults. The final unwritable-path check also runs without --config. All three runs therefore reach out to whatever endpoints the app defaults to. The screenshot is only useful if the first screen draws, and that probably depends on the feed and cloud endpoints answering. So the test's outcome rests on services it does not control.

The fix is to have the test start its own demo::DemoServer in the test process. I set every port in DemoOptions to 0 so the server picks free ports, and I point feedsFolder and pagesFolder at the demo folder through VEMORA_DEMO_FOLDER, which comes from the SourcePaths header. The delivery stream needs credentials, and DeliveryStreamStandIn::testCredentials() already supplies a fixed set. Once the server is up, its accessors give me the real base URLs, and those can be written into the config file.

To make this easy I add a small helper, settingsFor. It builds a JSON object that maps FeedHost and VideoAdServer to the feed base, the three cloud keys to the cloud endpoint, and the delivery-stream and analytics keys to their endpoints. It then applies extra keys on top with update, so the scale case can add ScreenScale 1 and nothing has to be duplicated. I considered writing two literal JSON strings, but the port numbers are only known at run time, so building the JSON from the server object is the natural choice. Reusing the project's own Json type also keeps the escaping correct.

This leaves two files. The plain config holds only endpoints and is now passed to the default case, which should keep its default scale and stay at 780 by 1688. The scale1 file adds ScreenScale and should keep producing 390 by 844 in headless mode. The unwritable-path check also needs the endpoint config, so that it fails only because of the bad output path, not because of missing services. Its path still uses the plain config file as the parent "folder", which a file cannot be, so the run should still return nonzero. I need to check that this settings key list matches the keys the app actually reads, and that the server stays alive for the whole test. It is a const local in the test's scope, so it lives until the test ends.

The test should pin down three things with a broadcaster that runs on local free ports only. The default run keeps its full pixel size. The scale-1 run keeps its halved size. Writing the screenshot into a path under a file still fails.